The exchange engine reports to a single view object handed in at construction or set afterwards. Only one party can listen, every listener has to subclass that view, and the tests have to call the timer ticks directly because those are public. The window and the rest of the program talk to the engine itself. I want the engine to announce what happens (identity, status, progress, faults, finished jobs, frames, polling) so that any number of listeners can attach without subclassing. I also want the timer ticks kept internal, with a plain way left to ask for the next request at once.

Today `ExchangeEngine` takes an optional `ExchangeView*`. When none is given it falls back to a member `silent_`, and `SetView` can swap the view later. Every report goes through `view_`. `PollTick` calls `ShowTask`. `Receive` calls `ReceiveStopped`, `ShowMethodResult` and `ShowErrorCount`. The coefficient pass calls `Progress`, the receive step calls `LogFrame` when `DebugLog` is on, and `HandleAnswer` calls `IdentityRead`. This is a one-listener interface built on virtual overrides. The test doubles prove it: `RecordingView` and the simulator test's `Window` both subclass `ExchangeView` only to catch these calls. The ticks `Timer1Timer` and `Timer2Timer` are public, and tests also call them.

I'll make the engine a `QObject` with `Q_OBJECT` and turn each view call into a signal. The mapping is direct: `Polled` replaces `ShowTask`, `ErrorCount` replaces `ShowErrorCount`, `MethodResultRead` replaces `ShowMethodResult`, and `FrameHandled` replaces `LogFrame`. `IdentityRead`, `StatusRead`, `Progress`, `CoefficientsRead`, `PrinterJobDone` and `ReceiveStopped` keep their names. I could keep the view pointer and add a second one, or a list of views. But Qt signals already give many listeners, lambdas instead of subclasses, and automatic disconnection when a receiver dies. Keeping `ExchangeView` alongside the signals would leave two paths that could drift apart. So `silent_`, `view_`, `SetView` and the constructor's view argument all go. The header will include the events header instead of the view header, since the signal parameter types still come from there. The opening comment should say that the rest of the program reaches the engine through the link's facade and not directly.

Semantics to keep. Connections default to automatic, which runs direct within one thread, so each signal runs its slots synchronously at the same point the virtual call did. That keeps the order: `ReceiveStopped` still fires before `Timer2` restarts on an error answer. An engine with no connections behaves as it did with `silent_`. `FrameHandled` still fires only when `DebugLog` is set, and `Polled` at the end of every polling tick. `MethodResultRead` and `FrameHandled` pass `TProtokol` by const reference. That is fine for direct connections, but a queued connection would need the type registered as a metatype, as would `PumpStatus`, `ReceiveFault` and `PrinterJob`. I'll note that rather than add registration now. `QObject` goes first among the bases, and the destructor gets `override`. Copying was already deleted.

Moving the ticks to private breaks whoever called `Timer1Timer` from outside to send a request immediately, probably when an expanded "OLD" variable needs asking for without waiting a second. For that I'll add `PollNow`, which simply runs the polling tick, and those callers need updating to use it. Tests keep reaching the ticks through `ExchangeTestAccess`, which is already a friend.

Other changes follow. `ExchangeView.h` either goes away or shrinks to the shared types, and every `ExchangeView` subclass has to go. The window probably connects through the facade instead. Headers with `Q_OBJECT` must be seen by moc, so the build setup needs a look. In the test helper, `RecordingView` stops subclassing and gains a `Listen(ExchangeEngine&)` that connects each signal to a lambda. The simulator test drops its `Window` and the view argument. Its broad "every answer lands" check moves to an in-memory `AnalyserLinkTest`, leaving the pseudo-terminal test focused on line timing.

Tests should pin down several things. A recorded run yields the same identities, gauge values, faults, pump state and finished jobs as before. `Progress` ends at 0 after a pass. `FrameHandled` fires only with the debug log on. An engine with no listeners still polls and stores readings. `PollNow` sends the request the tick would send.